The launch dialogs carry duplicated pieces that must be kept in step by hand. The two option dialogs, the program-options one and the run one, open the help file through identical inline code. They also each hold their own copy of the five "Save or Backup" radio captions. The captions, help behaviour and the order that maps to the saved action must stay exactly as they are. Each should be defined once so the two dialogs cannot drift apart.

In LaunchArea, exeOptForm() and runForm() each build a Hooks struct. Each one's help hook is a lambda that calls form_.helpViewer()->showTopic() with programDirectory() plus "Tarnwick.hlp" and the topic. That file name and path logic is repeated word for word. I'll add a private member, showHelp(int topic), declared in the LaunchArea header, and point both hooks at it. A private member fits better than a free helper, because it needs form_ and should not be exposed through LaunchArea's public interface. The lambdas still capture this, and the forms are created lazily exactly as before.

The same duplication exists in the dialogs. TExeOptForm has an anonymous-namespace kActionCaptions list, and TRunForm has an inline list of the same five strings. I'll add SaveOrBackupCaptions() next to the SaveOrBackupAction enum and have both buildControls() use it. The radio button index passed to addButton must keep matching the enum values, so the order is fixed, and I'll say so in a comment. Returning a fresh list also avoids a namespace-scope QStringList global. A test should pin down that the list has one entry per enum value, in enum order. It should also check that both dialogs show identical captions, including "Save Current &File" with its mnemonic.